The G-code validity check misbehaves on out-of-range input. NaN, infinities, negative numbers and very large values can reach a conversion to an integer that cannot represent them. They should simply be reported as unknown G codes, with no undefined behaviour, while every valid code is still recognised.

`knownG` takes a double and tests it against a table of whole G numbers, all below 100. It also accepts the ".1" decimal forms such as G90.1 and G54.1. It floors the value and rejects fractions other than .1. Later it probably turns `whole` into an int to search the table. Nothing limits the range before that. Infinity floors to itself and passes the fraction test. A NaN makes the `fabs(...) > 1e-9` comparison false, so it passes too. Values like 1e300 also go on. Converting any of these to int is undefined, and that is the bug.

I'll reject anything not in the range 0 to below 1000 at the top. I write the test as a negated `value >= 0 && value < 1000` so that NaN fails it too. A plain `value < 0 || value >= 1000` test would let NaN through. The bound of 1000 is generous, because no table entry reaches 100. Tests should cover NaN, both infinities, -1, 1e300 and 1000, which all give false. They should also confirm that 0, 54, 90.1 and 99 are still accepted.